Installing a downloaded update is slow at its final step. The installer makes each new file durable before it replaces the old one, and that flush waits for the whole download to reach the disk, because nothing was written out while it arrived. The downloaded bytes should already be on disk, or nearly, by the time installation flushes them.

Today the Write role in the block pipeline only calls sink->write for each block. The bytes sit dirty in the page cache, and the installation's fsync later pays for all of them at once. That now matters more, because place is to give the download its new name by a hard link instead of copying it, so the same bytes get fsynced. I want the disk to start on each block as soon as it is written. An fsync per block would do that but would stall the writer thread and slow the download. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and never waits, so I ignore its result and treat it as a hint.

The sink is a QIODevice, so I only act when it is a QFileDevice with a valid handle. Anything else passes through unchanged. It may buffer, so I flush first and count a failed flush as a failed write, which sets m_failed. The range pos() - n assumes writes are sequential, which this pipeline probably guarantees. A test should check that a file sink ends up byte-identical and that a non-file sink still works.